A Linux file name is a string of bytes and need not be valid UTF-8. Today a folder or project path with a Latin-1 byte, or a sequence cut short, does not survive a save into a UTF-16LE settings or project file: the odd bytes come back as U+FFFD and the path no longer names the folder. Such paths must come back byte for byte in every encoding. Shown text, however, should still get U+FFFD. A value containing a line break must not add a line to the file. Natural ordering must stay correct for deep paths with long shared starts.

The text helpers can turn UTF-8 into UTF-16LE, and broken input already reads as U+FFFD. That is right for text a person reads. It is wrong for paths, because a byte that is not UTF-8 is lost on the way into UTF-16 and never comes back. So I need a second pair of conversions: bytes into UTF-16LE and UTF-16LE back into bytes. The pair must reproduce any byte string exactly, while valid UTF-8 still gives the same units as Utf8ToUtf16Le. That keeps existing files and other readers unaffected.

I keep every well-formed sequence as it is. Each byte that cannot start or finish a valid sequence becomes a lone low surrogate, so 0xE4 is stored as U+DCE4. On the way back, only that range turns into the raw byte again. Other unpaired surrogates, such as U+DC00 or a lone high surrogate, still read as U+FFFD. I prefer this over escaping with a visible marker, or over falling back to Latin-1. An escape would change paths that happen to contain the marker. A Latin-1 fallback would mix up real characters with raw bytes. A lone surrogate can never come out of valid UTF-8, so valid text never collides with it.

The decoder has to refuse exactly what UTF-8 forbids. A sequence cut short at the end, such as a single 0xC3, gives one escaped byte. An encoded surrogate such as ED A0 80 is illegal in UTF-8, so it becomes three escaped bytes and is not decoded to a surrogate. Otherwise it would read back as U+FFFD, as a lone high surrogate does. Mixed input, with valid two- and four-byte characters around a lone byte, must keep the valid parts as they are. The empty string must round-trip too.

For line breaks I want a helper that replaces each of CRLF, lone CR and lone LF with a single blank. CRLF counts as one break, so "a\r\nb" gives one blank, while a run of two LFs gives two blanks. I also want a predicate that detects a break; a tab does not count. The ini writer probably needs to apply these helpers before a value goes out. Then a value that carries a section header cannot plant a new section. The ini code, project loading and saving, the recent list and the web page writer all still need a look. Paths should go through the byte-preserving conversions there, and the page writer should sanitize to UTF-8.

NaturalCompare probably skips a shared start before it looks for a difference. If it does, a digit run that begins inside the shared part would be compared from the middle. "x19" against "x100" would then compare "9" against "00". The comparison must step back to the start of the run. It must also cope with a shared start of 300 characters and more. The tests should pin x19 before x100, the leading-zero cases, and a deep path where 019 sorts before 0110. Case differences should still compare equal.